On the results page of the main form, the fit results grid is taller than its rows, so an empty band shows under the last row. The grid should be only as tall as its header, rows and frame, so the results look tight and tidy.

The existing test on MainForm already checks that the fit result labels fit their text, that ChisqLabel ends before DataFileHeader, and that ResultGrid's column widths match Results.ColWidths. Nothing checks the grid's height. In a real layout the grid probably takes whatever space the layout hands it, which leaves a blank strip below its two rows. I need to find where ResultGrid is set up and make its height follow its content, probably by computing a fixed height from the horizontal header, the row heights and twice the frame width, rather than leaving it stretchable.

The test has to see the real layout, so it resizes the form to 800 by 600, shows it, switches PageHolder to ResultPage and processes events. It then expects ResultGrid's height to be at least the header height plus 2 rows of 24 plus twice frameWidth, and at most 4 pixels more. That bound leaves room for small style margins but still catches a stretched grid. The test also needs the QHeaderView include for horizontalHeader.